The intro's three-second pause on the "IS THIS THE END?" question is built into the intro, so the programs that run the demo, such as the video capture, cannot tell it is coming. They need to know, before presenting a frame, how long the demo will sit still after it. Then a recording can show the pause on demo time the way a viewer sees it.

The intro test already steps the flash at several frame rates and checks the pixels of each step. It then checks that the question frame stays up for at least 3000 ms of virtual time. Callers that drive frames themselves, like the capture, have no way to ask about that pause. I'm adding introPauseAfterNextFrameMs(). It reports QuestionPauseMs only when IntroEnding is set, FlashOn is clear and QuestionPending holds. Otherwise it reports 0. The shell exposes it as demoPauseAfterNextFrameMs, since the main part and the end scroller present every frame. I'm answering "after the next frame" and not "are we pausing now" because the caller has to know before it presents the question frame, not after it has slept.

The test should pin the timing exactly. Inside the flash loop, each step reports 0 while FlashOn is true. Once the flash ends with IntroEnding set, it reports 3000 for the frame that puts the question up. After that frame has been shown and the pause is over, it should be back to 0, so the pause is counted once and not again on later frames.